When the engine plays through a duplex server like JACK, nothing it captures reaches the rest of the program. The output only plays. There is also no way to say which captured frame lines up with which played frame. Features that listen to the input, such as recording along with playback or measuring the round trip, need that captured audio. Each frame should be numbered on the output's own frame count, and the capture-to-playback offset should be readable from any thread. When the back end captures nothing, that should be clear too.

Today the runner's process hook takes only the stereo buffer to fill, the frame count and the CycleTiming. It forwards them to renderIfOwner. Inside, the mix is rendered and `first` (the first output frame of this block) comes back from render_, which feeds the timing estimate. Input never passes through here, so even a back end that has input buffers in the same cycle has nowhere to put them. The IoClient interface is changing so that process also receives a const input pointer, null when nothing is captured. The runner just passes it on to renderIfOwner.

Within the owner branch of renderIfOwner, I already have `first`, the output frame this cycle plays. That is the natural number for the captured block, so I push the input to the tap with that same `first`. Doing it here rather than in the back end means the block is numbered under the same ownership guard that keeps two runners from rendering at once. It also means frames are counted from the mix's own frame counter, not the device's. The tap is a plain pointer set before start and outliving the output, so I only check it for null. A second atomic, inputOffset_, records queuedFrames plus inputLatencyFrames from the cycle timing. That sum, added to F, gives the input frame captured as output frame F is heard. It holds -1 when the cycle had no input. inputOffsetFrames() turns a negative value into nullopt, and relaxed ordering is enough because the value is independent.

On takeOver the offset must be reset to -1. A new owner may be a non-duplex device, and until its first cycle runs, the previous device's latencies would be wrong. Other code has to follow. Every IoClient implementation and back end needs the new process signature, which probably means the silent and any other back ends pass null. JACK has to register input ports and read the capture latency. The engine creates the tap, wires it into the output, and destroys it after the output.

Tests should pin several things down. A duplex fake back end should have its input pushed with the same frame number render_ returned. A null input should leave the tap untouched and the offset empty. The offset should equal queued plus input latency. After a takeover, the offset should read empty until the new runner's first cycle.